A semaphore release can still touch memory that the woken thread is allowed to free. After posting a waiter, the releasing thread decrements a counter on the semaphore and may loop back to read it again. A woken thread that deletes the semaphore, or simply returns and drops its on-stack wait record, can therefore pull memory out from under a release still in progress. A waiter that times out just as it is granted also busy-yields until every in-flight release on that semaphore is done. Releases and waits should be free of these lifetime hazards and of this spinning.

Today semaphore_wait keeps its Waiter on the stack. serve_waiters pops waiters under `s->lock`, marks them `granted`, bumps `s->posting`, then posts each `wake` outside the lock and decrements `posting`. While full batches of `kBatch` keep coming, it loops back and reads `s->queued`. A waiter whose wait ended without the post calls granted_meanwhile. If it was granted, it spins with sched_yield until `posting` reaches zero, so the post never lands on a dead record. The comment on the normal path assumes that a waiter woken by its post is done with its record.

That assumption and the `posting` scheme both fail on lifetime. After the last sem_post, the releaser still writes `s->posting` and may read `s->queued`. The woken thread may already have returned and destroyed the semaphore, for example when a box is deleted. The woken waiter also runs sem_destroy on its stack `wake` as it returns, and nothing stops sem_post from still being inside that semaphore at that moment. The `posting` counter is also per semaphore, not per waiter. A timed-out waiter therefore yields in a loop while unrelated releases post, which under steady releasing can take a long time.

I want the releaser's last access to be the post itself plus something that cannot touch the semaphore. So the Waiter moves to the heap and gets a `refs` count: one reference for the waiting thread, and one for the queue while it is queued. serve_waiters posts each served waiter and then drops the queue's reference, and whoever drops last deletes the record. A post that arrives after a timeout then hits a live record, and the spin goes away. granted_meanwhile becomes a single locked check. If the waiter was granted, it returns true and leaves the queue's reference to the releaser. Otherwise it removes itself, decrements `queued`, and gives the reference back. `posting` disappears entirely. I considered keeping the batch loop with a per-waiter reference, but the re-check of `s->queued` after posting still touches the semaphore. So all serving happens in one lock hold. The first `kBatch` waiters go into the fixed array and any beyond that go into a vector, which should be rare.

In queue_or_take I first try take_unit before queueing, so the uncontended path never touches `refs`. The reference is taken only when the waiter is actually pushed. If the second take_unit succeeds, the waiter pops itself and gives the reference back. Every path in semaphore_wait ends with a single drop of the waiter's own reference. That holds for the immediate take, the post, the timeout with a late grant, and the plain timeout. Since a woken waiter may now free the semaphore right away, the header comment should say so. Termination stays deferred across both the wait and the serving, as before.

Mutex waits share the Waiter type but do not use `refs`; their handling stays as it is. The cost is one heap allocation per semaphore wait that gets past the zero-timeout check, which I accept. Callers that destroy a semaphore right after being woken, such as the message box code, probably deserve a look to confirm nothing else of theirs touches it after the wait returns.

Tests should cover three cases. First, a waiter that is released and immediately destroys the semaphore, repeated many times under a sanitizer. Second, a timeout racing a release, where the result must be signaled exactly when a unit was granted, with no unit lost or counted twice. Third, a release of more than `kBatch` units to more than `kBatch` queued waiters, which must wake all of them.